Quorvel can be driven from outside only by launching it with a "callto:"/"dial:" address or by launching it again to reopen the window. Users want more than that. They want a "dial the selected text" launch option they can bind to a keyboard shortcut, and it should work whether or not Quorvel is already running. Scripts want a session-bus interface for dialing, switching location, opening and searching memos, muting, unmuting and querying state. When the running instance cannot do what was asked, for example because nothing dialable is selected, the second launch should print why and exit with a failure code.

Today SingleInstance takes the session-bus name on first launch. On later launches, forward() calls Reopen or OpenURL on the generated OrgQuorvelQuorvelInterface proxy with a 10-second timeout. Any error turns into ForwardFailed with a log warning, so a deliberate "I can't do that" from the primary looks the same as a hung instance. The only things a launch can carry are a URL or nothing.

I'll give SingleInstance a second adaptor, CommandsAdaptor, for an org.quorvel.Quorvel.Commands interface. Each of its methods (Dial, SwitchLocation, OpenMemos, SearchMemos, Mute and the rest) maps onto a four-letter command code plus an argument map, mostly under a "direct" key. They all go through one private command() that hands off to a ScriptingCommands object. main sets that object through setScriptingCommands and clears it before shutdown. The pointer is not owned and can be null while the app is starting or stopping. In that case command() replies with a NotReady error when the call came over D-Bus, which is why the class now also derives from QDBusContext. The query methods fall back to false or an empty list through value_or. Perform is the generic escape hatch and returns the result wrapped in a one-element variant list, or an empty list when there is no result. SearchMemos returns QList<QVariantMap>, so the type must be registered with qDBusRegisterMetaType before the adaptor is built. I'm doing that in the constructor.

For the launch option, I'm adding dialSelectionArgument, which looks for "--dial-selection" among the arguments after the program name. start() passes that flag into forward(). When forwarding I'd rather not generate a second proxy, because its class name would clash with the existing one. So I build the DialSelection method call by hand with QDBusMessage::createMethodCall and send it with asyncCall, using the same timeout. The selection takes priority over a URL, and a URL takes priority over a plain reopen. The log message follows the same order.

DialSelection is the one command whose failure the caller must see. It calls m_commands->dialSelection(), and when the Result is false and the call came over the bus it sends an org.quorvel.Quorvel.Error.Refused reply carrying the message. On the forwarding side, an error with exactly that name becomes the new Role::Refused, and the message goes into m_refusal. main prints that message to stderr and returns 1. Every other error stays ForwardFailed. If the primary isn't ready yet, DialSelection goes through command() with an empty code so it still gets the NotReady reply. That path is a ForwardFailed, not a Refused. That's a bit coarse, but it keeps a single place that reports "not ready".

Outside this file, the interface XML and its generated CommandsAdaptor are needed. CommandLine has to accept "dial-selection" as a known option so the parser doesn't reject it. main wires ExternalCommands in, queues the URL and selection for a first launch until launchHasFinished, and handles Refused. The calls to sendErrorReply only make sense inside a D-Bus call, and I guard every one of them with calledFromDBus.

Tests should pin down the following. dialSelectionArgument ignores argv[0] and matches the exact flag. With a fake primary on a private bus, a Refused error produces Role::Refused with the message kept intact, while any other error name produces ForwardFailed. A forwarded dial-selection reaches DialSelection rather than OpenURL. Commands called with no ScriptingCommands set return a NotReady error. SearchMemos round-trips a list of maps over the bus.